On a Windows console, the command-line tool shows file and folder names with accented or non-Latin characters as garbage. Paths also come out with forward slashes, unlike every other Windows program. When pictures are listed, a file that is missing from the list gets no explanation, so users cannot tell why it was skipped. The help text is also out of date about which files count as pictures and how the document is named. The tool's standard output and standard error should show names correctly on any console, give paths in the system's own form, explain what the listing skipped, and describe the current behaviour.

Today the front end writes everything with std::printf and std::fprintf: the list rows, the document's path, the "no pictures" note and error messages. The strings are UTF-8. On POSIX terminals that works. On a Windows console the bytes are read in the console's code page, so non-ASCII names break. The paths are printed as stored internally, with "/" separators. The listing prints only the rows from the view, although the job now records what it left out as name and reason pairs through leftOut().

I route all of this through printText. On Windows it writes UTF-16 with WriteConsoleW only when the handle really is a console, and otherwise falls back to fputs. I could instead switch the console code page or put the stream into a wide mode. I don't, because that would change bytes going into pipes and files, where UTF-8 is what scripts expect. printText flushes the C stream before writing to the console, so mixing it with earlier stdio output keeps the order. Paths go through shownPath, and Error messages go through shownMessage. That way the file and its folder inside the detail read with "\" on Windows. The generic std::exception branch keeps fprintf for now.

For the listing, I print the rows to stdout, flush stdout, and then write one "left out: name: reason" line per skipped file to stderr. The flush matters when both streams go to the same console or file, so the list comes out before the explanations. Keeping the explanations on stderr means a script reading the list from stdout still gets only picture names. The help text needs to follow the picking rules that probably changed alongside this. The extensions are now .jpg, .jpeg, .jfif, .png, .gif and .bmp, and a file's first bytes must be a picture's. The folder's own document is skipped. A drive's root names the document after its letter, and "/" gives root.pdf. That last part should still be checked against how nameOfFolder actually behaves.

Tests should pin down several things. Listing a folder that holds a non-picture file must print the pictures alone on stdout and the skipped name with its reason on stderr. When output is redirected, it must stay raw UTF-8 bytes. On Windows, the printed document path and the folder named in error messages must use backslashes. The help text should also be checked for the new extension list and naming rules.